There is no way to see how a model's triangles are laid out on its skin. When someone edits or checks a skin texture, they cannot tell which region of the image belongs to which part of the mesh. The Rendering > Show menu should get a Skin Layout item. It opens a separate window that draws the current model's triangles over its skin and keeps up with changes to the model, its texture map and the frame. Pointing at a triangle in either the layout or the 3D view should pick out that same triangle in both. The window should also offer a Save to PNG.

The main window today holds only the GL view and the options bar. Commands talks to the UI through UiPort, and the view reports no pointer motion to anything. The session side now has commands for toggling the layout, syncing it, reacting to pointer positions in either place, saving, and being told that the window closed. The main window's job is to host the window and forward events, so it has to implement the new ShowSkinLayout override of UiPort. That override creates a LayoutWnd lazily on first show, hands it the layout, and hides it (not destroys it) when asked to go away.

The layout window's three callbacks go straight to commands_: pointer position to PointAtLayout, Save to SaveSkinLayout, and close to SkinLayoutClosed. After the close I also call SyncMenuStates so the Show item's check mark drops. For the view I set an onPointer callback that forwards to PointAtView. That happens only when the view exists, and after commands_ is built, because the lambda dereferences it.

I need something to keep the window current. Commands already tracks what was last sent, so the cheap path is to call SyncSkinLayout at the end of both RequestRedraw and RedrawView, guarded on commands_ existing. Whenever the view repaints, the layout gets refreshed if the model, map, frame or picked triangle moved on, and otherwise nothing is sent.

Teardown ordering matters. The layout window is a child of the frame, and its callbacks reference commands_. So I destroy it explicitly in TearDown and null the pointer, after the view's GL is released and before the view itself is destroyed. Tests should pin down several behaviours. The menu item opens the window checked and shows the skin at its scale. Pointer motion over the picture sets the view's pointed triangle and changes both the view pixels and the layout pixels. Toggling off hides the window and clears the highlight.